Today nothing stops a second point-of-sale program from starting on a program folder that another one is already using. Both would then write to the same journal and could corrupt the records. A second start on the same folder should be refused with a clear message, on screen when a desktop is present, and the program should quit.

Right now main sets up the Qt application and the numeric locale, then goes straight on to build the clock, the screen and the rest, whatever else is running. Two instances on one programFolder() would both append to the journal there. I want a guard that lives for the whole of main, so I hold a FolderLock on the folder as a local const object. If takenByAnother() reports that another process has it, I exit with status 2 before anything touches the files. I check only for a lock held by someone else, which suggests that a failure to create the lock does not block the start. Whether that is right still needs a look in the lock code.

The refusal message names the folder and goes to stderr every time. The critical message box appears only when the platform is not "offscreen", because no one could dismiss a modal box in a headless run. It needs to be a QtMessageBoxes box using vbCritical. A test should start a second instance on the same folder offscreen and pin down the exit code 2 and the stderr text. It should also confirm that a different folder starts normally.